Journal kinds CHANG 60 with subkinds 6021, 6022 and 6023, which are counter readings, are registered like any other pay event. Their derived-data steps recalculate from the calendar and a date, reaching every pay that could depend on them. A reading should reach only the charges of the algorithms that actually read it. Today too much gets recalculated, and the registration needs to say so precisely.

Right now the registration test expects 6021, 6022 and 6023 to carry the shared payEvent step data. That means OwnUndo, ObjectId, CalendarAndRecalcFromDate for both derived steps, then true, false, true. So any change to a reading fans out the way a pay change does, to every pay that can depend on it. That scope is too wide for a reading. I want these three kinds to use a narrower derived-data step, ReadingsFromDate, which limits recalculation to the charges whose algorithms consume readings. Undo stays OwnUndo with ObjectId, and the three flags keep their current values. Only the recalculation scope moves. The neighbouring kinds 6010 and 6031 to 6033 stay on payEvent.

The registration itself, and the step enum that gains ReadingsFromDate, live in other code. The handler that works out which algorithms read which counter is probably new there as well and still needs a look. In the test I add a named reading entry with a one-line rationale, mirroring payEvent. It pins all three subkinds to it, so a later regression back to the broad scope is caught.